The register-info panel tests repeat the same hand-written hook in several places. Each one injects a user action (a digit click, a host register selection, a caller's property writes) at the first yield where the panel's sequence is busy, and each keeps its own one-shot flag by hand. The table-driven tests also declare a named Case struct that nothing else uses. This makes the tests noisy and easy to get subtly wrong. The fixture should offer a single way to say "do this once, at the first wait", and the tests should read more directly.

Today InputDuringASequenceWaitsItsTurn and AHostRequestDuringAPendingWriteFollowsIt each set onYield to a lambda that captures a local bool by reference, checks panel.busy(), flips the flag, and then acts. The fixture's callerWritesInFirstWait already does the same thing with its own mutable written flag and std::exchange. That makes three copies of one idea, and two of them depend on a stack bool that has to outlive the hook. I want a fixture helper, atFirstWait(target, action), that stores the action and an owned done flag inside the onYield lambda. It runs the action only when target.busy() is true and done has not yet been exchanged to true. callerWritesInFirstWait then becomes a thin wrapper around it, and both tests shrink to one line each, passing a lambda that captures this.

I am keeping the order of the checks the same: busy first, then the exchange. That way the flag is consumed only at a yield where the sequence is actually waiting, which matches the existing behaviour. The helper captures target by reference and moves the std::function into the closure by value, so the action lives as long as onYield does. Because the flag is no longer shared through a reference, the hook needs no test-local state. The fixture will need <functional> and <utility> available, which is worth checking. Replacing onYield overwrites any earlier hook, and that is fine because each test sets it only once.

While I am in the file, the table-driven digit-click test's Case type is only used to declare the array and its loop variable. An unnamed const struct with the array declared alongside, and iteration by const auto&, says the same thing with less ceremony. I am applying that style in the sibling test files as well. The qstring_printer include is moving to the common tests directory, so every includer needs updating. The expected traffic strings must stay byte-for-byte identical, which pins down that the refactor did not change when the injected action fires.